Dialect rewrites loaded from the shared data file never match when their pattern includes a single quote. Every rewrite is applied only to the text outside string literals, so a pattern written to match a quoted literal can never see the quote. Such rewrites should take effect on the whole statement, literals included.

Today `rewrites()` reads each tab-separated line into a dialect, a case-insensitive regex and a replacement. `apply_rewrites` walks the "all" rewrites and then the dialect's own. Each one goes through `outside_literals`, which probably hands the regex only the pieces between quoted strings. A pattern that contains a quote is therefore a dead entry, because the quote is never part of the text it is given. I could add a fourth field to the data file that marks such rewrites. But the runtime in tests/java_db_run reads the same file too, so changing its format would need a matching change there. Instead I infer the mark from the pattern itself: any `'` in it means the author meant to reach into literals.

So I store a `whole` flag on `Rewrite` when loading. A flagged rewrite runs `regex_replace` over the full SQL, and every other rewrite keeps the existing `outside_literals` path. One edge case is that a pattern with a quote can also match and rewrite text outside literals. That is acceptable, since the author wrote the quote on purpose. A test should pin down two things: a quoted-literal pattern rewrites the literal, and a pattern without a quote still leaves the contents of a literal alone.